The Trafegus trip integration trusts replies too much. It takes a vehicle, driver, assistant, carrier or trip id from any reply, even a refusal whose error body happens to carry a number. It treats any failed look-up as "not found". It never sends the application code Trafegus requires on every call. When a trip POST fails after it was sent, nothing tells the operator the trip may already exist, so a resend can register it twice. We want ids recorded only from real successes, clear handling of a missing application code, and a warning about possible duplicate trips.

Today `idResposta` runs `getCamposJsonString` over the raw reply text and feeds the first match to `idDaResposta`. It looks for the member at any depth and ignores the status. So a 4xx or 5xx reply like "Viagem duplicada" that carries a `cod_viagem`, or an `error` object with a numeric `codigo`, gets read as a registered id and stored through `GravaVeiculoTrafegus`, `GravaPessoaTrafegus` and the rest. `busca` has the same weakness. It sets `b.codigo` from whatever came back, so a 500 on the vehicle or driver look-up is silently read as "not registered" (or worse, as a code), and the flow goes on to register the record again.

I want id extraction to work on the parsed `resposta.json`, not the text, and to skip members named error/errors/erro/erros. Any number inside those is an error code. The replies nest records inside arrays, so the walk descends into objects and into the first element of an array only. It also matches the member name case-insensitively. I keep "the member is there" apart from "its value is a usable id". A look-up reply that names `codigo` with garbage in it is then a failure, not an absent record.

A usable id is a whole number above zero, given either as a JSON integer or as a string of ASCII digits. It must fit in 2^53 − 1, so both the database column and a double hold it exactly. Unsigned values above that bound, negatives, zero, empty strings, signs and non-ASCII digits all come back as nothing. I expose this validity check and the member lookup in the header so tests can hit them directly. `mudaStatus` can also use the check, instead of `isEmpty()`, to reject a stored trip id that cannot be real.

Registrations then take an id only when the status is 2xx. In `busca`, 404 is Trafegus' "not found" whatever its body says. Any other non-2xx status, or a 2xx reply that names `codigo` with an unusable value, goes to `c_.falhaGrave` instead of being guessed at. Only then is `b.codigo` set. `AtualizarViagem` already treats anything but 201 as "still scheduled". But when the reply falls in 2xx, the log would record a success-looking status, so I log `kStatusFalha` in that case and keep `r.status` otherwise.

Trafegus also wants its application code on every call. I read `CODIGO_APLICACAO` from `INTEGRACAO_API` for the API id into `c_.codigoAplicacaoTrafegus`. Sending it as the header is probably handled where the conversation builds requests, and that still needs a look. If the code is empty, I set the pending state, show a red message and throw `OperacaoAbortada` before any call goes out. `Envia` reads it first. `Resolve` and `Cancela` read it only after their status check passes, so a manifest with nothing to do isn't blocked by missing configuration. For `InserirViagem` there's no way to look up a trip by manifest. So if `executa` aborts after `c_.requisicaoEnviada`, or a 2xx reply gives no usable `cod_viagem`, I warn that the trip may already be registered and should be checked before resending.

Tests should pin down several cases:
- An error reply carrying an id is not stored, and a 2xx reply with a string id is.
- A 404 look-up proceeds to registration, while a 500 look-up aborts.
- Ids at the 2^53 − 1 boundary and just past it.
- A missing application code aborts with no HTTP call.
- The duplicate-trip warning appears both after a post-send failure and after a 2xx reply without an id.

The shared trip-test fixture moves into its own header, and the simulator checks the header against the registry.